On dark themes the controls draw in system colours that do not read against each other. The timeslot grid's selected slot, the month calendar's title bar, selected day and day texts, the import preview's break lines, and edges drawn in the dark shadow colour can vanish or become unreadable. Each text and line should stay legible on whatever it is drawn on, whatever colours the theme pairs.

Today the timeslot control fills the selected slot with the raw highlight colour. The wx test in this file checks that slot pixel against theme(wxSYS_COLOUR_HIGHLIGHT). Because the owner leaves the slot text in the grid's text colour, a dark theme can put dark text on a dark highlight. The same problem appears in the month calendar and in the import preview. The fix is to move the fill, or the text or line, away from what it sits on until it reaches a minimum contrast, through the shared ZelContrastColour with dZelTextContrast for text and dZelLineContrast for lines. Swapping to a fixed black or white would lose the theme's hue. The non-wx tests check that the parent's red stays red after the adjustment.

In this test I stop comparing against the raw highlight. The expected value becomes ZelContrastColour of the highlight against the button-text colour, both read through ZelWxSysColor, and formatted as an HTML string so it matches the at() helper. That needs the ZelWxDrawPort header. The test should pin exactly the adjusted fill, so that a plain highlight passes only when it already reads.